Two places read a symbolic link and keep the last part of its target. The disk-sequence lookup does it with a 256-byte buffer. The sysfs driver/subsystem link reading does it with a 4096-byte buffer. Because of this, the same kind of link can resolve in one place and fail in the other when its target is long. I want one shared behaviour that both callers use, so a long link target resolves the same way everywhere.

Today LinkedDisk reads the /dev disk-sequence link into a 256-byte array with readlink. It gives up if the length is zero or less, or at least the buffer size. Otherwise it takes everything after the last '/' as the block device's sysname. LinkName, in another file, does nearly the same thing for sysfs links with a 4096-byte array, then calls NameOf on the target. The two differ only in buffer size and in how the tail is cut off. That is duplication, and the 256 limit has no clear reason behind it. I'll move the logic into one function, LinkTargetName, declared next to DiskSeqOf in the header. It takes the full link path and returns the last component, or an empty string. It uses the larger 4096 buffer. LinkedDisk treats empty as "no disk", and LinkName just builds the path and forwards it. I'm not extending NameOf to the disk code, because the rfind approach is self-contained and rfind returning npos plus one wraps to 0, which gives the whole target when there is no slash.

A test should pin down four things. A target with no slash returns the whole target. A relative target like "../../sda" returns "sda". A missing link returns empty. A target longer than 256 bytes now resolves. I should also check that NameOf and LinkTargetName agree on a trailing slash, since LinkName switches from one to the other.